A float field given a literal beyond even double range, such as 1e400, does not fail as it should and can quietly read as a wrong value. Decoding should reject it with a "number overflow" error, like other out-of-range numbers, so bad input is never silently accepted.

The number handler first stores the parser's value v in n.floating. It then re-parses n.text with std::from_chars, replacing the value whenever the returned ptr reaches the end. It never looks at ec. For 1e400, from_chars reports result_out_of_range but leaves exact untouched at 0.0, and ptr can still reach the end. So n.floating becomes 0.0, and whatever would have flagged the overflow probably never sees it. I will take the exact value only when ec is std::errc() and ptr == end. Otherwise v stays as the parser produced it. The same probably holds for tiny exponents that from_chars treats as out of range.

I will add a "float beyond double range" case with ratio 1e400 next to the existing float cases, expecting "number overflow". I am not certain which code produces that text, so I need to confirm the case fails with that message rather than the "32-bit float range" check. The existing largest, beyond-range and underflow cases should keep passing unchanged.